Reading a PNG can still allocate memory for a size the file cannot back. The header is weighed against the whole file's size, so a small image-data chunk with a large private or text chunk beside it passes, and so does a header whose compressed data run out after a few rows. Both make the reader reserve gigabytes before libpng reports the damage, and nothing compares the request with the memory the machine has. Such PNGs should be refused with a clear message before anything of the announced size is allocated. Valid PNGs of every form must still read exactly as before.

Today the PNG path reads the header, sets the transforms and then checks the announced rows against the file size times kMaxDeflateRatio (1032), on the grounds that deflate packs at most about 1032 bytes into one. Only then does it allocate the rows and hand them to pngReadRows. The bound uses the wrong quantity. The file size counts every chunk, and only the IDAT chunks hold rows. An 80 KB file with a four-byte IDAT and a big private chunk can therefore announce 25000 by 25000 one-bit pixels and get through. A header that is honest about the data's size but whose stream decodes only ten rows also passes, because nothing looks at the data until the full buffer already exists.

I will replace the file-size bound with three checks, run in order. The first sums the IDAT lengths by walking the chunk list from byte 8 up to IEND, reading each length and type and seeking past the data and CRC. A length that claims more than the file still holds is clamped to what remains, so a truncated file cannot inflate the total. The same 1032 reasoning then applies to that sum. The second compares the bytes needed for the rows as read with availableMemory() and refuses when they exceed it. The third is the one that catches a stream that is merely short: decode everything once into a single row buffer, every pass of an interlaced image included, which is why the header has to remember what png_set_interlace_handling returns. Only if that pass succeeds do I rewind, start libpng afresh and allocate the real rows.

The obvious alternative is to tighten the ratio or trust the file size. Neither helps against padding chunks or a cut-short stream, because the bound is only an upper limit and a damaged stream fails late, after the allocation. Decoding twice costs time, but only the bytes the file actually holds. The one-row buffer is the only allocation made before the data have been shown to be whole.

The chunk walk must leave the file at its start, stop on a failed seek or a short read, and handle ftell failing. The messages matter to users, so I want wording that names the announced size, the IDAT byte count, and "damaged or cut short" for a failed skim. For memory the message should state the size in GiB against the memory available.

The tests need two halves. One guards against regressions in the forms libpng expands or interleaves. I will write interlaced 8-bit grey, packed 1-bit grey (plain and interlaced) and an interlaced palette image through libpng itself, then require our reader to match CImg's own loader exactly and to produce non-flat images. The other builds lying files by hand, with correct CRCs so that only the header lies: the private-chunk case, a 16-bit RGBA header over 64 bytes of IDAT in a 1 MB file, a real zlib stream of ten rows of 8000 one-bit pixels under an 8000-row header, and a 110000-square one-bit header over 1.5 MB of IDAT.

Each lying file is read in a death-test child whose address space is capped near its current size plus 128 MiB. Allocating first would end the child rather than let it exit with 0 and the expected message. Under AddressSanitizer the cap cannot be used, because the sanitizer reserves huge ranges, so there the limit is skipped. The memory case is skipped when availableMemory reports 0 or more than about 140 GB, since the rows would then fit. The test file will need png.h, zlib for crc32 and compress, sys/resource.h and availableMemory.h.